The sound documentation has to be kept in step with the sound table in code by hand. For each file it lists which slots it serves, its kind, whether it loops, its peak level and what it sounds like. Every change to the table risks the docs going stale. I want make_sounds to print that table itself as Markdown, using a new `--table` option that users call by that name, so docs/sounds.md can be regenerated straight from the same definitions the game and tests use. The usage text should mention the option too.

Right now make_sounds has three modes besides plain generation: single-voice rendering, a voice list, and `--presets`, which prints each VOICEPRESET's NAME and WHO and then exits. Everything docs/sounds.md says about slot files already lives in SOUNDFILES. Each SOUNDFILEDEF carries SLOTS, FILE, KIND, LOOP, PEAKDB and ROLE. Nothing prints them, so the docs can only drift. The slot-volume balance test, which reads these same definitions, makes that drift more costly, because a reader of the docs should see the same levels the test checks.

I'll model the new mode on `--presets`. That means a boolean set during argument parsing, checked right after the presets branch, which prints and returns 0 before any generation runs. That keeps it away from the out-directory and file-list logic. The output is a Markdown header row, a separator row, then one row per definition. KIND maps through a small string array in enum order: effect, music, ambience, speech. I'm assuming SK_MUSIC and its siblings really run in that order from 0, and I should check the enum before relying on it. LOOP prints as "yes" or an empty cell, and PEAKDB prints with one decimal. The usage block and the header comment each gain a line for `--table`.

One edge case is that a pipe character inside ROLE or SLOTS would break the table. The current strings probably avoid pipes, but I'll check. A test should run `--table`, expect exit code 0, and check that the header appears along with one row per SOUNDFILES entry naming its file and kind.